The test double that stands in for the host's cell control can only fail calls with an HRESULT. It cannot fault, so nothing shows what the host gets when the library hits a hardware fault mid-operation. That host should get a library error naming an access violation and its address. The generator should keep working afterwards. Tests also need to check that the error texts a thread receives stay valid until that thread's next call, even if other threads raise errors meanwhile.

The test `DispatchCell::Invoke` checks argument types, then looks up `FFailures` and `FAnswers` to decide the reply. There is no way to make a call fault. I want a per-DISPID list of ids that crash. For those ids, `Invoke` writes an int through a volatile pointer to address 0x10, which is not mapped. That gives an access violation writing to 00000010. The fault comes from the host's callback, inside the library's guarded run, so the error reaches the host through the structured-exception path. A new test can then check that the class is "EAccessViolation". It can check that the message starts with "Access violation at address " and contains ". Write of address 00000010". It should also check that the FPU mode is restored, that NoClear stays false, and that a later Build succeeds.

For the texts-lifetime test I need the raw pointers the exception carried, not only copies. So `FromCaught` keeps the class-name and message parameters as raw pointers and builds the strings from them. The crash check goes after argument validation and before the failure lookup, so a crash entry wins over a failure on the same id.